The system keyboard layout detection can only be checked against a real /etc/default/keyboard, because the parsing of the XKBLAYOUT line is locked inside the function that reads the file. Without the file there is no way to confirm how quoted, unquoted, multi-layout or commented-out entries resolve to JIS or US. That parsing should be testable on plain text.

Today SystemKeyLayout opens /etc/default/keyboard, returns Us if it can't, and otherwise runs a multiline regex over the contents. The regex anchors at line start, allows leading whitespace, an optional quote, and captures up to the first quote, comma or whitespace. Only a capture equal to "jp" gives Jis. The behaviour is fine, but it is tied to the filesystem, so a test would depend on the machine's own configuration. I'll move the regex and comparison into a pure KeyLayoutFromConfig taking the text, declare it in the header next to SystemKeyLayout, and have SystemKeyLayout keep only the file I/O. Injecting a file path would also work but still needs temporary files, and passing the text is simpler.

The tests should pin down the cases the regex defines. A full Debian-style file with "jp" gives Jis, and so does "jp,us", since only the first layout counts. Unquoted values with leading spaces give Jis. "us" and "us,jp" give Us. A line commented out with # gives Us because the anchor fails on it, and a file with no XKBLAYOUT gives Us.